When the RAM agent returns a status that nothing recognises, the error says only "unable to proceed - unknown response". It gives no clue which status came back, so a failing part cannot be diagnosed from the log. The message should name the status value in hex.

Right now the no-status-place path of agent_command fails any status other than 0, 1 and 2 with EINVAL and a bare "unknown response" message. The StatusCodes test pins that wording for statuses 3 and 0x7F. The EEPROM erase-verify path words it the same way for 0x44. I am also reworking the statuses no caller takes. The module error bits 0x10, 0x20 and 0x30 will read as the register method reports them, and status 4 will name the refused parameters. That leaves the true unknowns, and those should carry their value. I'll append it as "(status 0xNN)" with two uppercase hex digits, so 3 prints as 0x03 and 0x7F as 0x7F.

The errno stays EINVAL, so callers that branch on it don't change. With a status place, statuses still come back as 0 with the value stored, and the test rows marked true still expect an empty message. The tests should pin the exact text for 3 and 0x7F, and the erase-verify case for 0x44. Other tests that match the old wording probably need updating too.